Replacing a file's content over PUT should be all-or-nothing. If an upload that replaces a file fails partway or the client drops, the file should still hold its old bytes and old size. No half-written content should ever be visible to readers. Aborted uploads must not leave stray data behind across restarts. Two uploads to the same file must never interleave.

Today `Content` maps a file and part to a path under <data>/blobs/<svc>/ and hands out a per-file `Lock` that writers hold while they change bytes and the recorded size. Readers take no lock and rely on seeing whole writes. A whole replacement that streams its body probably lands in the live path as it arrives. That breaks the readers' assumption, and a broken connection would leave a truncated file. The fix I want is to write a replacing upload to a separate file and move it over the live one only once the last byte is in. Rewriting in place under a longer lock would still expose partial bytes to lock-free readers.

So `Content` gains `temp_path(svc, id, part)`, which returns a name in <data>/blobs/tmp. The constructor sets up `tmp_dir_` and empties it at start, so leftovers from a crash go away. Names must be unique across runs and uploads. That probably means a counter plus something run-specific, which is also why it is not const. The upload holds the file's lock from its first byte to its last, and the header comment says so. `FileEndpoint` gets a `current_size(Target)` helper, probably so ranged writes and quota checks read the size under that lock. Tests should pin down three things: an aborted replacement leaves the old content and size, concurrent readers never see mixed bytes, and the tmp folder is empty after a restart.